The benchmark fixtures each carry their own copy of two routines. One opens a 390×844 window at scale 3 and waits up to 120 seconds for a marker text to appear, then settles and renders once. The other times one rebuilt-and-rendered frame. The copies have already started to drift from each other. I want every benchmark to load and time screens in one shared, identical way, so the numbers stay comparable.

Today the goals fixture constructs a `platform::Window` of size 390×844 at scale 3 and builds a `platform::Inspector` on it. It pumps `MainQueue::runUntil`, calling `layout()` each time, until "Goal number 1" is counted exactly once or 120 seconds pass. It then runs the queue for 0.2 seconds and renders once to warm the caches. Its `frameSeconds` reads `threadSeconds`, calls `setRootView(screen())`, renders, keeps the canvas's pixel width alive with `DoNotOptimize`, and returns the elapsed time. The transaction-list fixture does the same thing with a different marker text. That duplication is the real problem. I'll put both routines in the shared `vesk::bench` helpers, where `envelope`, `median` and `threadSeconds` already live. The loader takes the screen and the marker text, and the timer takes the window and a freshly built screen.

One edge case is ordering. The list fixture swaps its server answer to empty after loading, and previously rendered only after that swap. With the helper, the warm render happens inside it, before the swap. I need to check that this doesn't change what the list benchmark measures. The goals fixture has no such swap. The `threadSeconds` using-declaration becomes unused, so I'll drop it in whichever benchmark files no longer call it directly. The helper should keep the same size, scale, timeout and settle delay. A quick check should confirm that both benchmarks still reach their marker text and produce nonzero frame times.